The drag-and-drop test for the deck editor, and the accessibility test next to it, are hard to read and easy to get wrong. The drop test builds its tiles by hand, so they can drift from the apps the library lists. It finds the Safari card with a loop. It checks the resulting order one slot at a time, so a wrong slot can slip through. The accessibility test repeats the same press boilerplate for each control, and the "Actions" press has no null check, so a missing control crashes the run instead of failing clearly. I want shorter tests that check more and fail with a readable message.

Right now `ACardDroppedOnSlotThreeMovesTheKeyAlreadyOnTheDeck` seeds the streaming deck with six placeholder apps, `app.1` to `app.6`, then Safari and Terminal, each typed out by hand. The library panel is filled from what the fixture's `scan()` returns, so the test states the app list in two places. If the scan fixture changes, the deck and the library stop agreeing without any warning. I'll build the tiles from `scan()` itself, numbering each tile by its position with `tiles.size() + 1`, so the deck holds exactly the apps the library offers. This assumes `scan()` returns those eight apps in the same order the hand-built list used. I still need to check that, because the final order assertion depends on it.

To find the Safari card, the test walks every row and compares `PayloadRole` by hand. `QAbstractItemModel::match` with `Qt::MatchExactly` and a hit limit of 1 does the same search. Asserting that exactly one index comes back gives a clearer failure than an invalid index, and the returned list can go straight into `mimeData`. The checks that follow stay as they are: the card reads "Safari", and the MIME payload holds only `text/plain` with the bundle identifier.

After the drop, the old code checks the size, then slots 3, 6 and 7, then counts that Safari appears once. That leaves slots 0, 1, 4 and 5 unchecked, so a shuffle there would pass. What I really mean is "Safari moves to index 2 and everything from index 2 up to index 5 shifts down by one". So I'll collect the bundle ids of `shownState().tiles` into a vector and compare it to the full expected sequence in one check. That also covers the size and makes sure Safari appears only once, and on failure gtest prints both vectors. I'm also dropping the cached `shown` reference and reading `window.shownState()` at each use. Whether the stored reference could go stale is unclear, and re-reading costs nothing. The remaining checks stay the same: no drop target, the slot's accessible name, 24 preview slots, and "Unsaved".

In `ControlsAreNamedByTheirTextsAndFollowTheCategory`, pressing "Gaming" checks both the interface and its action interface before calling `doAction`, but pressing "Actions" checks neither. If that name ever goes missing, the test dereferences a null pointer and takes the whole run down. I'll add a small free helper next to `findByName` that finds a control by name, asserts it has an action interface, and sends the press action, just as AT-SPI's Press would. Its failure message will be the control's name.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. After a failed press, the test goes on to a `qWaitFor` that times out and then fails on its own. That's acceptable: the failure is recorded with the right name and nothing crashes. A macro or `ASSERT_NO_FATAL_FAILURE` would stop the test sooner, but it would make every call site noisier for little gain.

These changes only touch tests, so no production code changes. The drop test should still pin down the full eight-item order after the move, and that the dragged payload is plain text only. The accessibility test keeps its checks that the category and the library tab both follow the presses.